When the program cannot write its settings, nobody finds out. A read-only settings file or folder means every change is quietly lost at exit, and if the per-user file cannot be opened at all, the program just gets a bare failure with no reason. The program should say, once, which file cannot be written and the system's reason. It should say this on standard error and on the desktop's bottom line, and say so again when writing works once more. Changes should be kept until then. An administrator's read-only machine-wide file is intended and must not count as a failure.

Today SettingsStore::OpenSettingsKeys returns false when the per-user file cannot be opened, and it keeps no reason for it. Flush calls UserSettingsKey.Flush() and MachineSettingsKey.Flush() and ignores what happens. The header comment even admits it: writes that cannot be kept are dropped silently. Someone whose config file or folder is read-only changes the baud rate or the views, sees them take effect, and loses them at exit with no hint why. Nothing is broken in the writing itself. The problem is that the failure is never reported.

The scope's Flush needs to report what went wrong, so its Flush probably has to return an optional reason. Success should come back as an empty reason so the store can clear a failure it recorded earlier; that part of the scope still needs a look. I keep one reason per location, UserFailure and MachineFailure. I also need MachinePath, because the machine-wide values may live in the fallback beside the user file. I don't want to wait for the first Flush to find out. By then the person has made a change that will be lost, so OpenSettingsKeys checks WhyNotWritable on the user file as soon as it opens it. For the machine side, the administrator's file is allowed to be read-only, so only the fallback is checked, and only when it opened writable. When the user file does not open at all, OpenFault keeps the path plus the reason, or a plainer sentence if no reason can be found.

Reporting on every Flush would be the obvious approach, but a batch of writes would repeat the same complaint endlessly. So TellWriteProblem builds the current sentence and compares it with the last one it said, WriteFault. It only speaks when the sentence changes: when failing starts, when the reason changes, or when it goes back to empty. In that last case it says the settings are written again, naming the paths that were failing before, which is why FailingPaths is kept. Each message goes to stderr and to an optional Report callback that the window sets. Writes stay in memory while storage fails, so they reach the file once it becomes writable. The message says exactly that.

The window's bottom line needs the short form: path and reason from FirstWriteFailure, shortened by PathLine so the reason survives. The full sentence goes in the tooltip, ahead of any server problems. The header comment also has to stop promising silence, and the accessors OpenFailure, WriteProblem and SetWriteReport have to be declared.

Tests should pin down several things. A read-only user file and a read-only folder should each produce the exact sentence, with "Permission denied" or the folder's own reason. Repeated failing flushes should report nothing new. The file's contents should stay unchanged while it is locked. After unlocking, one "written again" message should appear, the problem should be empty, and the file should hold both the earlier Base=2 and the new Freeze=True. OpenFailure should name the path and the reason. A read-only administrator file should leave WriteProblem empty.